Two of the media generators each carry their own identical copy of the soft radial "glow" routine used for lamps and beams. The duplicates can drift apart. The wanted outcome is one shared routine in the common drawing helpers that both generators use, so their lights look the same.

Right now two drawing files each define a static-looking glow(QPainter&, QPointF, qreal, const QColor&). One sits near the wheel and tyre colours, the other beside shadow and beamFan. Both do the same thing: build a QRadialGradient at the point with the given radius, the given colour at the centre, the same colour at alpha 0 at the edge, no pen, and fill an ellipse. Keeping two copies invites drift. The shared helper module in namespace mediagen already holds fillVerticalGradient and the text helpers, so glow belongs there. I can move it verbatim and leave the gradient and beam-specific code where it is, because those stay local.

For this I include QRadialGradient in the helpers source, declare glow in the helpers header with a short comment, and delete both local copies. Each caller then needs the helpers header and the mediagen namespace, which I still need to check. A golden-image comparison of the generated PNGs before and after should show identical pixels.